When no T-card is present, the log fills with the same "Find no TCard object!" or "TCard BSDName is nil!" line every few seconds, because the contacts page keeps polling. The reason for the missing card should be logged once, and again only when that reason changes.

Right now `TcardLocator::volume()` calls `qInfo` on every failed lookup. There are three exits: no USB device path, no removable disk name, or an empty mount path. The contacts page polls this repeatedly while it is on screen, so with no card attached the same message is printed over and over. I could add throttling or a timer, but what matters is whether the reason changed, not how often we ask. So I'll keep a function-local static holding the last message and only print when a new one differs from it.

The success path matters too. When a mount is found I record an empty reason and print nothing. That resets the state, so if the card is pulled later, the failure is logged again. The two failure paths that say "Find no TCard object!" share one string, so moving between them stays silent, which is fine. The static is not guarded for threads; that is probably fine if `volume()` is only called from the UI thread, but it is worth checking. A test should show that repeated failures log once, that a different reason logs again, and that a success followed by a failure logs again.